When a value element's text is split by a comment, a CDATA section or a stray child element, reading the project keeps only the first piece of text. For example, `<DataRate>96<!-- split -->00</DataRate>` reads as 96, not 9600, and `<Threshold>a<b/>c</Threshold>` reads as "a". Hand-edited or tool-touched documents can contain such splits. Reading should return all of the element's own text pieces joined in order. Text inside nested child elements should still be ignored, so the value matches what the user actually wrote.

Today `TextOf` returns `AElement.text().get()`. In pugixml that is the value of the first pcdata or cdata child only, so anything after a comment or child element is lost. `GetStringValue` and `GetBytesValue` go through `TextOf`, and so does `ReadChildValue`, which the numeric getters probably use. All of them are affected in the same way. The number case is the worst one. "96" parses cleanly, so there is no error, only a wrong value.

I'll make `TextOf` walk the element's direct children and keep only the pcdata and cdata nodes. The documents we write have at most one text child, and I want to keep returning a `string_view` into the node without copying in that common case. So I find the first text child and look for a second one. If there is no second, I return the first value directly. Only when there really are several pieces do I concatenate them into a caller-supplied `std::string` and return a view of it. Each caller owns that buffer, which keeps the view valid for as long as it is used: the local in `GetStringValue` and `GetBytesValue`, and the one declared before the try in `ReadChildValue`. This avoids a static or thread-local buffer, and it avoids returning `std::string` everywhere. With no text children at all, I return an empty view, as the empty-value handling expects.

Nested elements are not descended into. `<DataRate>96<!-- split -->00<x>1</x></DataRate>` must read 9600, not 96001. The tests should pin down that case, `a<b/>c` reading as "ac", a lone CDATA child still reading as-is, and a single space surviving.